The randomized test that compares the game's drawn frame with the straightforward reference only covers paths whose knots and handles sit at ordinary positions, with the pointer wherever it happens to be. Curves that cross the page edge or run far off it, and a pointer resting on a knot, are never checked. The test should cover them too.

Today RandomLevelsDrawTheStraightforwardPixels runs 100 rounds. Each round resets the level set, builds a tricky level, renders both reference::frame(true) and drawFrame, and asserts that the work page matches. The paths makeTrickyLevel produces probably stay on or near the page, and mouseX and mouseY are never placed on a path slot. So the clipping of curves at the page edge, segments that reach very far off the page, and the hit test when the attractor lies exactly on a knot go untested against the reference. Those are exactly the places where a batched curve evaluator and the reference's per-pixel plotting could drift apart.

On odd rounds I move four random used slots of levels[0].paths. Each gets an x spread around and well past the page width, and a y that is sometimes pushed very far off to -3e4 and otherwise spread around and past the page height. Then I put the pointer on the integer position of a random slot. Even rounds stay as they are, so the ordinary case keeps the same coverage. Coordinates far from the page also push the reference through its bounds-checked plotting. The batch path points' agreement with the single point, bit for bit except that any NaN matches any NaN, and including infinities, is pinned down separately in the path tests.